Comparing two costs, both the plain three-way comparison and the model generator's check against the cost bound, first gathers every change point of both costs into a vector, then sorts and deduplicates it, even when the highest point already settles the answer. That allocation and sort run on every comparison, and their cost grows with the number of stored levels. Comparisons should stop at the first deciding level and do no per-call allocation or sorting. Results must stay identical, including for the bound check's extra level.

Today costChangePoints adds, for each cost, its top level count()-1 and every stored level below count(), each together with the level just under it. It also adds the optional extra level and the one under it, then sorts descending and runs unique. compareCost and MODEL_GENERATOR::exceedsBound both loop over that vector and return at the first level where the values differ. So each call allocates and sorts every candidate point even though the loop usually ends early. Reserving space would remove the reallocations but leave the sort. The points only need to come out in descending order, so I can produce them lazily instead.

I'll give each cost a nextCostChangePoint(c, k). With k negative it starts at the top level. At the top or at a stored level it steps to k-1, since the value may change just below a point of its own. Otherwise it returns the top level when that lies below k, or the highest stored level under k, found with lower_bound, whichever is greater. It returns -1 for an empty cost. A walkCostChangePoints(a, b, extra, visit) then merges the two cost streams with the extra level, visits each point once in strictly descending order, and stops when visit returns true. It probably needs to be a header template so the callbacks inline. compareCost and exceedsBound become callbacks that record the order or the above flag and return whether x != y. exceedsBound keeps its fallback to !acceptEqualCost when nothing differs. The edge cases are a zero-count cost, extra of -1 or above both tops, and stored keys at or beyond count().

The test should pin correctness rather than speed. With a fixed-seed generator it builds small random costs with varied counts, fills and stored entries, and checks compareCost against a dense comparison of every level. It also checks that a full walk comes out strictly descending and includes the extra level whenever that is non-negative.